On the section plot's time axis, ticks are plain numbers of hours since a midnight, and the axis title reads "Time [hours since 2023-11-14T00:00:00]". To read when a profile was taken, the user has to add up hours. The ticks should show UTC clock times such as "06:30" on round minute or hour steps, and dates such as "Mar 16" at midnight or on whole-day steps. The title should give the dates the axis spans.

Today the axis helpers treat an axis as either linear, with 1-2-5 steps and tick_label's shortest number, or logarithmic, with whole decades. A time section just feeds hours into the linear path, so steps come out as 2, 5, 20 hours, which are not round clock intervals, and the labels are bare numbers. I'll keep hours as the value unit so position, profile_at and scaling stay untouched. Taxis_place gets an optional midnight (days since 1899-12-30), and when it is set, step choice and labels switch to clock rules. The steps should be 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then 1, 2, 7 and 14 days, doubling after that. Forcing 1-2-5 onto hours would give 5-hour ticks, so the step sequence has to change as well as the labels. The fit search needs a coarser-step rule for this sequence too.

A new labelling function will format the moment through format_iso_date_time. It rounds to whole minutes, because a value like 6.49999 hours could otherwise print as the wrong clock time. It shows "HH:MM" for steps below a day, and the month and day at midnight or for day steps, so a day boundary still shows its date. The year moves into the axis title, which the section builder then sets from the first and last profile dates. The existing test's expected title has to change to match. New tests should pin down the labels at midnight versus mid-day, the labels for day steps, and that steps land only on the allowed sequence.